The carver registry is empty, so carving recovers nothing. It should recognise common audio containers and formats: RIFF/WAV, ASF/WMA, AIFF, Ogg, MIDI, Sun AU and MP3. It should try the strongest signatures first, so that MP3's loose frame-sync test does not misclaim data that belongs to another format.

Right now `carvers()` in `kestrum::carve` returns a span over a static `std::array<CarverEntry, 0>`. Any caller that walks the table finds no carvers, so no audio format is ever detected. The per-format carvers probably exist as separate headers, each exposing a factory that returns a `CarverEntry`. The job here is to include those headers and list the entries in the static table, and I let `std::array` deduce its size from the initialisers.

Order matters if callers take the first carver whose quick test matches, which still needs a check. The RIFF, ASF, AIFF, Ogg, MIDI and AU carvers key on fixed magic values, so they go first. `mp3Carver()` goes last, with a comment saying frame sync is the weakest quick test. Otherwise a stray sync pattern inside a WAV or Ogg stream could be claimed as MP3. A test should pin that down: the table is non-empty, MP3 is the last entry, and a WAV sample is attributed to RIFF rather than MP3.